The buttons unit has a speed button but no bit button. A form that uses TBitBtn, with stock kinds such as OK, Cancel, Yes or Close, a glyph beside the caption, and a button style, cannot be ported. Neither picture button follows an action's image either: linking an action with an image list leaves the glyph alone. The unit needs a push button with a glyph whose kind fills in caption, glyph, default or cancel role and modal result. Both buttons should take the action's image into their glyph without overwriting a glyph the user set, and should not store that copied image with the form.

Today TSpeedButton derives straight from TGraphicControl. It owns its TButtonGlyph, frees it in its destructor, and holds FLayout, FMargin and FSpacing along with their setters. SetMargin ignores values below -1, SetNumGlyphs caps at 4 through std::min, and each setter repaints. A bit button needs exactly that glyph, layout, margin, spacing and count on top of TCustomButton. Copying them would give two sets of setters that can drift apart. Since the two bases differ, I am pulling them into a class template TGlyphButton<TBase>. It owns the glyph and its placement, and TSpeedButton becomes TGlyphButton<TGraphicControl>. The speed button's base calls in Loaded, the mouse handlers and Dispatch then go through TGlyphButton, its destructor can be defaulted, and its own setters go away. The template members live in the source file, so I still need to look at whether they need explicit instantiation for the two bases.

Action images are the second gap. The control link already follows caption, enabled and the like, but nothing copies the action's image into the glyph bitmap. I am adding a shared TGlyphButtonActionLink on TControlActionLink. It remembers FImageIndex, the index it last copied, starting at -1. The image index counts as linked only while that remembered index equals the action's. SetImageIndex leaves a non-empty glyph alone when the index is not linked. Without an image list it only records the index. An index outside the list clears the glyph. An empty glyph, or one that still matches the last copied image, takes the new image. The existing free GlyphMatchesImage decides "still matches". The link reaches its client through three pure virtuals: the glyph bitmap, clearing it (SetGlyph(nullptr)), and the reaction to a new index. That way the speed button and bit button links are small subclasses that hold a typed client and raise EInvalidCast for the wrong client type.

ActionChange for both buttons uses the same two steps. TakeActionImageIndex returns false under CheckDefaults when the glyph is non-empty and not the last copied image. That is the user's own glyph, and it wins. Otherwise the step takes the action's index and clears the glyph when the action has an image. CopyImageIntoEmptyGlyph then fills an empty glyph if the list holds that index. Checks for a negative index, a missing list and an index at or past Count() have to stay exact.

Streaming matters as well. A glyph that is only the action's image must not be written to the form. So GlyphIsActionImage combines "linked" with "matches", and each button's stored test for Glyph uses it. The speed button link also passes Checked and GroupIndex through, for a latching button whose group may be all up.

TBitBtn sits on TGlyphButton<TCustomButton>. Kind fills caption, glyph, default, cancel and modal result through new KindCaption, KindModalResult, KindIsDefault and KindIsCancel helpers next to KindGlyph. GetKind reads bkCustom once any of those no longer matches, or once the user sets a glyph (FModifiedGlyph). Click on bkClose closes the parent form instead of running OnClick. The style paints the body, and AfterPaint draws glyph and caption over it. TButtonStyle is kept only so form resources load.

Tests should pin down these points. An action's image appears in an empty glyph. A user glyph survives linking. Changing the action's index replaces a copied glyph, and an out-of-range index clears it. A copied glyph is not stored. Kinds report bkCustom after a manual change, and a bkClose click closes the form. The speed button's strip helper moves into shared test support so the bit button tests can build glyphs the same way.